The entry-batch helper that takes dropped or handed-over files shows its refused-entries message straight in a platform error box. The rules code should not depend on the platform's dialogs. The caller should decide how the message reaches the user, and tests should be able to record it instead of popping up a box.

Today TakeEntryBatch sorts the entries, hands the kept ones to take while catching any failure, and then calls ShowErrorBox with RefusedEntriesMessage when anything was refused. Only after that does it rethrow the failure. So the rules file includes the platform's error box header, and nothing that calls the batch can redirect or observe the message. Probably the new PlayerController, which reports through its UiEffects, needs to route the message through its own effects.

I'll keep the order and the single message per batch, and add a report callback beside take that receives the message text. With that, the source file drops the error_box include. I'm choosing a callback over returning the message, because the report still has to come before the rethrow when take fails, and a return value wouldn't get there on that path. Callers, probably the controller's TakeEntries, must pass the report callback. Tests should pin down four things: report is called once with the refused names, it isn't called when nothing is refused, it is still called when take throws, and the exception still propagates.